A held folder can make names and move entries into itself without ever going through a link, but there is no way to give an already opened file a second name there. Callers that want to hard-link a file into a held folder have to go back through paths. That lets a name that was swapped meanwhile point at a different file, or lets a link at the new name be followed. What is wanted is a way to give exactly the file behind an open handle one more name in the held folder. It should succeed only where that name is free, and report failures the usual Win32 way.

Today CHeldFolder::MoveHere fills a FILE_RENAME_INFO block by hand. The block is sized to at least the struct, or to the name offset plus the name's bytes. It sets ReplaceIfExists, RootDirectory as the held handle_, and the name length and characters, then calls SetFileInformationByHandle with FileRenameInfo. Nothing comparable exists for linking. A link is the same kind of request: the NT FILE_LINK_INFORMATION starts with the same ReplaceIfExists, RootDirectory, FileNameLength and FileName fields. So I don't want to copy the buffer code a second time. I'll lift it into a small template in the anonymous namespace, parameterised on the record type, and have MoveHere call it with FILE_RENAME_INFO. MoveHere keeps its behaviour.

For the link itself, SetFileInformationByHandle has no link class, so I'll call NtSetInformationFile with FileLinkInformation. That call is now declared in the NT header with exactly that one class. LinkHere takes the entry handle and a name and has no replace flag. The layer accepts only ReplaceIfExists false and answers STATUS_INVALID_PARAMETER otherwise, so offering a flag would only invite failures. As in MoveHere, a folder that is not held sets ERROR_INVALID_HANDLE and returns false. On an NT failure I translate the status with RtlNtStatusToDosError and set it as the last error, so callers see the same Win32 convention as the rename path. The translation table gets entries for the new statuses, such as STATUS_NOT_SAME_DEVICE. I still need to check how the others map, STATUS_OBJECT_NAME_COLLISION in particular, so that a taken name reads as "already exists".

On the layer side, the link goes through the descriptor's /proc path with AT_SYMLINK_FOLLOW. That way it reaches the very file the handle holds, whatever its old name now points at, and linkat never follows a link at the new name. A name held in another case counts as taken. EXDEV and EMLINK need mappings.

The test should pin several things down. The link reaches the original file even after its name was renamed and replaced. A collision, including one in another case or with a symlink, fails and leaves the existing entry untouched. A replace request, a truncated length and a multi-part name are rejected. Other information classes give STATUS_INVALID_INFO_CLASS.